Writing a lossy file (such as MP3) with no loudness option currently sends every rendered sample through a spool and a second writing pass just to apply the default -1 dBTP ceiling. That is extra work and storage whenever no target level is asked for. The ceiling should instead be held as the sound is written, in a single pass. The decoded peaks should still stay well clear of full scale, and the report should only describe what actually happened.

Today the request comment says that with a target, with a ceiling, or for any lossy container, the rendered samples go into a SampleSpool and are written in a second pass. For a plain lossy export that second pass exists only for the limiter. A gain needs the whole sound measured first, but the limiter does not, so I limit as the samples are written and keep the spool for when targetLufs is set. Because of this, LoudnessReport::before becomes optional: without a target or measure, nothing measures the rendered sound. summarizeLoudness can no longer always print a "loudness" part. It builds its line from whichever parts exist. It shows "written" when the level changed or the limiter held samples, and prints nothing if no part applies.

In the test, the samples given to the encoder still peak at -1 dBTP, but the MP3 encoder adds its own overshoot. So I expect the ffmpeg-measured true peak to be at most -0.7, not -1.0. That bound still shows the ceiling worked, since without it eSpeak NG's decoded peaks reach -0.4. The check that "ceiling held on" appears for en-us but not slt stays as it is.